A single start tag with a huge number of attributes can make the settings reader use far more memory than the file itself. Expat reads a whole start tag and keeps every attribute name before any of our handlers sees one, at over 100 bytes a name. One tag filling a 16 MiB file can cost close to 240 MiB. Our bound of 256 attributes per element only takes effect after that. Such a tag should be refused at the same bound without the parser ever reading it. Earlier errors in the text should still be reported as they are today.

Today the bound of 256 attributes per element is enforced once the tree is being built, and a start tag of 257 already comes back as tooDeep. That check runs inside the parse, though. Expat tokenizes the entire start tag and interns each name before it calls the start-element handler. So a file at the size cap made of one enormous tag costs a few hundred megabytes before our count gets a chance to refuse it. The bound holds for the result but not for memory.

The parser cannot be stopped partway through a tag, so the tag must never reach it. The StandInWriter pre-pass already walks every byte once and already knows the markup. It skips comments and stops at a DOCTYPE, which the parse refuses, and it steps over quoted values to rewrite them. Counting attributes there costs almost nothing. In a start tag, each quoted value is one attribute. A quote of the other kind or a '>' inside a value is just text, and the existing walk over a value already treats it that way. End tags are left out of the count, because the parser refuses a quote there anyway.

When the count passes the bound, I stop the walk. I also undo whatever the tag's earlier values added to `out`, by resizing it back and resetting `copied`. Then I record where the tag starts. `run` returns a third outcome, alongside unchanged and changed, and `out` holds the text up to that '<', including any rewrites made earlier in the document. The parse then reads that prefix without ever marking it final. Marking it final would make expat complain about an unclosed document, and the verdict would come out as malformed rather than too deep.

I could instead refuse the text outright in the pre-pass whenever a wide tag exists. But then a text that is already broken earlier, or whose root ended before the tag, would get a different verdict than it does now. Parsing the prefix keeps that order. If the parser refused something earlier, or the `stopped` path was taken (probably the root ending or an earlier bound tripping), that verdict stands. Only a clean, unfinished prefix becomes tooDeep. I also set `standIns` on this path even when nothing was rewritten. I believe that is harmless, but the code that reads the flag still needs a look.

There are several edge cases. A 257th attribute that duplicates an earlier name is now refused as too deep before the parser can flag the duplicate; that ordering is acceptable. The first attribute of the wide tag may be rewritten, or an attribute on an earlier element may be, or both. In each case the rollback must leave `out` ending exactly at the tag's '<', with the earlier rewrites kept. Quoted strings inside comments, processing instructions, CDATA and plain text must never count toward any tag. Those paths leave before the counting loop, and I want tests proving it.

Tests should cover these cases. Exactly 256 attributes whose values hold the other quote and '>' must still read as ok. One more, a duplicate, must be tooDeep. The two rewritten-prefix cases must be tooDeep. Quoted runs inside comments, instructions, CDATA and text must stay ok. A single distinct-name tag as long as the file cap should be refused as tooDeep. A benchmark of the widest possible start tag at the size cap should record the peak memory, so any return of the per-name blowup shows up.